On the printed cooling energy page, the annual rows do not always match the cooling balance page or the screen. Take 100000 kWh in July and 0.05 kWh in August. The balance page's annual row prints 100000,1. The energy page's "Summe spezifisch" and "Summe absolut" rows can print a different figure, because the small month is lost in single precision. The year's cooling demand should be one figure on both cooling pages and in both annual rows, and end energy and primary energy should follow from that same figure.

Today `Druckdokument::Kuehlenergie` prints its annual rows in two different ways. The specific row uses `Kuehlenergie_Jahr(m_)`, which probably builds the yearly demand as a Single running sum. The absolute row does take the double `Qk_Jahr(m_)` and gets end energy from it. It then squeezes the demand back to float with `sng(q)` before printing, because the `werte` lambda only accepts a `kelo::Kuehlenergie`.

100000.05 does not survive either path. As a float it falls to about 100000.047, which prints as 100000,0. The balance page's annual row comes from `druckKuehlJahr(m).bedarf` in double and prints 100000,1.

I want one helper beside `druckHeizenergieJahr`. It returns the demand as double, plus end and primary energy computed from that double. The specific row takes `druckKuehlJahr(m).bedarf`, the figure the balance page already prints. The absolute row takes `Qk_Jahr(m)`. I could have patched the two rows inline, but then the "same sum everywhere" rule would live only in the page code. To print the double, `werte` has to become generic over the demand type. The monthly rows still unpack a `Kuehlenergie`, so they print what they did before.

The test sets A_N to 1 so that both rows should show the same value. It sets every month's Qk to 0 except July at 100000 and August at 0.05. It checks that page 1's annual row and both sum rows on page 2 print "100000,1". It also checks end energy "40000,0" at efficiency 2.5, and primary energy "120000,1". That shows the end and primary columns are derived from a sum that kept the 0.05.